In the fake SAF library used by the tests, the four symmetric cipher entry points each spell out the same recording logic. SAF_JwEncrypt and SAF_JwDecrypt are copies of each other, and so are SAF_DoEncrypt and SAF_DoDecrypt; only the function name differs. Any change to what gets logged, such as a new field or a renamed key, has to be made twice per pair, and the copies can drift apart without anyone noticing. The encrypt and decrypt halves of each pair should share one definition. What tests observe must not change: the same call names, values, byte fields and copy-through behaviour.

Today each of the four exported functions opens an InFlight guard on g_Data and builds a Call with makeCall using its own name as a literal. It sets c.key and fills c.values and c.bytes, then passes a lambda to answer that calls fake_saf::copyThrough with the same literal name, key, in, inLen, out and outLen. The Jw pair records alg, padding, ivLen and inLen as values and the iv bytes sized by ivLen. The Do pair records mode and inLen as values and the 16-byte factor. Within each pair the only difference is the string.

The duplication exists because each extern "C" symbol was written out by hand. Since the string is the only thing that varies, I can pass it in as a parameter. I'll add two file-local helpers in an anonymous namespace just before the extern "C" block. One takes the Jw argument list plus the name, and the other takes the Do argument list plus the name. Each exported function shrinks to a single forwarding call. I considered one helper covering both pairs, with optional iv and factor, but the pairs log different fields. Merging them would mean branches or dummy arguments, and it would make it easy to record an empty iv or factor key by accident, which would change what tests see. A macro would also remove the repetition, but it is harder to read and to step through in a debugger. Plain functions are enough.

The details have to match exactly. The name passed to makeCall and the name passed to copyThrough must be the same one, which the shared parameter now guarantees. Before this, a typo could have made them differ. The InFlight guard has to be created inside the helper so it still covers the answer call. Its scope ends when the helper returns, which is still before the exported function returns, so behaviour is the same. The lambda captures by reference, and everything it uses is a helper parameter that outlives answer, so that is fine. The factor parameter is declared as const uint8_t[16], which decays to a pointer, and bytesOf(factor, 16) reads the same 16 bytes as before. The mode value still goes in as a uint8_t stored in c.values, so the conversion it gets is unchanged.

Putting the helpers in an anonymous namespace keeps them out of the library's exported symbols. That matters because this fake stands in for a C library and should only export the SAF_ names. The helpers have to come after the using-declarations for InFlight and makeCall so those names resolve. They also rely on answer, bytesOf, Call and State being visible at that point, which I should check compiles cleanly. Nothing else should need to change, since every signature stays the same.

For edge cases, I have to consider null or zero-length iv with ivLen 0 and null out or outLen. These behave exactly as before, because the same arguments reach bytesOf and copyThrough and nothing new inspects them.

Existing tests that check the recorded calls should pass without edits. A good check is to call each of the four functions and assert the recorded call name, key, each value entry and each byte field. The output buffer should equal the input after copy-through. Each function must log under its own name, not its sibling's, which catches a mixed-up string in the forwarding.